The Chromium test for the web server page crashes instead of passing or failing. Its check that each chart box holds a drawn canvas overflows the stack when run against a full rendered page. It should check the same thing without crashing, so the test stays reliable.

Today the test runs std::regex_search over the whole dumped DOM with the pattern class="plot"[^>]*>.*<canvas. libstdc++'s std::regex matches by recursing once per character consumed, and the .* crosses a whole page of markup. On a realistic page that recursion runs past the stack and kills the test process, so it dies instead of reporting a result. I don't want to tune the regex or raise the stack size. Both only push the limit back. What the check really needs is "a canvas appears after the plot box", and two std::string::find calls give that directly.

I find the first class="plot" and assert on it with ASSERT_NE, so a missing plot box stops the test early and clearly. Then I search for <canvas from that position. This is a bit looser than the regex: it no longer requires the closing > of the plot tag. That is fine for the intent. Once nothing uses it, the <regex> include can go. I'll add a short comment saying why there is no regex, so no one puts it back.